The 3D preview can only pose the object from key poses the caller already has. It cannot say where every KEY node stands at a given frame as the game plays it, or at the selected entry of the current node. Playback and the entry view need both, and a node that is empty or will not convert must show nothing.

The header offers objectAtFrame, which takes one optional NodePose per KEY node. Nothing builds that list from the tracks, so I am adding two declarations. keyPosesAtFrame turns each KeyNodeTrack into a pose by asking playedFrame for the game's interpolated values. A node with no entries, or with a cell that throws ConversionError or MathError, gets none, so one bad node never blanks the rest. keyPosesAtEntry is for browsing. It clamps the entry to the current node's range, reads that entry's values with playedEntry, and puts every other node where the game has it at that entry's Frame. The current node then shows its exact entry values. If the current node is out of range, has no entries, or its entry cannot be read, every pose is none.

Building this on keyPosesAtFrame keeps a single definition of "where the game has it". The header needs playback.h for KeyNodeTrack. A test should pin down several cases: the halfway interpolation at frame 5, an entry past the last one clamping to the last, the empty and broken nodes staying none, and the three cases that give all none.